Two messages about profile files are unhelpful today. When a profile path is a loop of symbolic links, reading it fails as a generic I/O error. When a profile is a symbolic link into a folder that no longer exists, saving only says it could not be written. Users should be told plainly that the links form a loop, or which missing folder they must create again.

Today `readWholeFile` turns the errno of a failed open into a status: ENOENT and ENOTDIR give Missing, EACCES gives Denied, ENXIO gives NotRegular, and everything else falls to IoError. ELOOP falls there too, so `describe` has nothing specific to say. I am adding a `LinkLoop` member to `FileStatus`, with its own text in `describe`, and mapping ELOOP to it. Every switch over the enum needs the new case. `fromFileStatus` still folds it into `ProfileStatus::IoError`. `clsINIFile::init` raises `kPathFileAccess` with the described reason, the same way it does for Utf16 and NotText.

For the save side, `replaceFileAtomically` already writes through links, but the caller cannot see where a chain ends. I am exposing `linkedFile`, which returns the final target, or the path itself when the path is no link or the chain cannot be followed. `mergeInto` can then check whether the target's parent folder exists and name that folder. The name goes through `weakly_canonical`, so a relative ".." reads the way the system resolves it. Tests should cover three cases: a two-link loop read back as LinkLoop, a link into a deleted folder giving the folder message, and a plain path whose failure still gets the generic "could not be written" reason.